When CShadowSkin::Create finds an existing shadow-skin stream under the scene root, it detaches that stream from its parent by hand. Detaching a node should go through the scene layer's shared detach path, so that shadow skins behave the same way as other code that detaches nodes.

At the moment, Create finds the SgVeskShadowSkinStreamable with FindStream and stores it in m_spStream. It then asks for the stream's parent and calls DetachChild on that parent when there is one. This open-coded form skips whatever the project's common detach helper does. The helper probably lives in shell/CVeskSgScene.h alongside DetachFromParent. If that helper also does bookkeeping, such as scene invalidation or handling a null parent, this path misses it. I'd rather call DetachFromParent than keep the inline null check, because one shared path means one place to fix later.

To do that I need to include CVeskSgScene.h. I also need to confirm that DetachFromParent accepts an SgNode-derived pointer and does nothing when there is no parent, since the old code guarded that case. The stream is held by m_spStream before the detach, so it should stay alive once its parent lets go. A test should build a scene containing a stream, call Create, and check two things: that the skin holds the stream, and that the stream no longer has a parent. It should also check that a stream with no parent goes through Create without trouble.